Each editor test class repeats the same setup and teardown for the editor under test, along with the same click and path helpers. The read-only archive case is also tested twice: once in the general editor tests and once in the archive fault tests. The fault test only covers an archive made read-only after the event is open, and it skips based on whether the process runs as root rather than whether the file can actually be written. I want one shared setup, and one read-only archive test that covers both moments. It should skip only when the file system truly cannot refuse writes.

Today TestArchiveFaults is a plain QObject with its own init and cleanup. These build an EditorHarness, check its folder, cache the editor in w and clear the MessageRecorder. The class also carries private openEditor, click and archivePath helpers. TestBiglietti, TestFolderFaults and TestArchiveLocks each repeat the same block almost word for word. I am moving all of them onto a shared EditorTest base that owns the harness, the recorder, w and those helpers. I am renaming the member to m_harness, so every direct call such as startNewCard or chooseEvent goes through that name. TestArchiveLocks still needs its own init and cleanup because it resets lock globals, so there it calls startEditor and stopEditor around its own work.

The read-only test in this file opens the editor with three cards and then strips the write bits with QFile::setPermissions. It guards this with permissionsCount, which answers whether root could be given up. That is only an indirect proxy. Some file systems ignore permission bits for every user, and then the test would run and fail for the wrong reason. The permissions are also never put back, which probably leaves cleanup of the temporary folder to luck. TestBiglietti has its own readOnlyArchiveCanBeBrowsed, which already pulls in a ReadOnlyFile helper. That helper probably makes a file read-only for its lifetime, restores it afterwards, and can report whether the file is still writable. I am folding that case in here and dropping it from TestBiglietti along with its include.

I am making the test data-driven on a beforeOpening flag with two rows. The first row has the archive read-only when the event is opened. The second has it made read-only while the event is open. The two paths differ in the editor: opening may probe or copy the archive, and an open event may hold state taken while the file was writable. Because the archive must be in place before it is locked, I write the bytes with writeBytes first and then call openEditor with no argument. Passing the bytes to openEditor would write them through the harness, which probably fails on an already read-only file. The ReadOnlyFile sits in a std::optional so it can be emplaced either before or after opening. Both branches emplace it, so dereferencing it afterwards is always valid.

The skip now asks the real question. After the file is locked, if readOnly->writable() still holds, I skip with a message saying this file system lets the process write to any file. In the second row that check comes after opening, which is fine because nothing has been written yet.

Beyond moving the skip, I am tightening the browsing part. After clicking cmdIndietro from the last card, I also check that lblPosizione reads "2", not only the buyer name. That pins the position and the shown card together. The rest stays as it is. Browsing shows no message, an edit is refused, and appending through startNewCard and cmdSalva reports exactly one Error with Msg::archiveFailure() and leaves lblPosizione empty.

The other test files only need the mechanical move to the base class. TestBiglietti's open calls switch from the pointer form to the by-reference openEditor(archive). Hand-rolled message checks collapse into m_messages.expectOne. TestFolderFaults keeps logoFolder and TestBiglietti keeps focused as private helpers, since the base does not provide them. I still need to look at EditorTest to confirm it supplies folder, logoPath and both openEditor overloads, as these callers assume.